The virtual sound card can stand in for a recording device, but it has no way to fail in the middle of a capture the way an unplugged card does. That leaves the "device failed" path in recording untested. I need a way, set through the environment, to make virtual capture fail after a chosen amount of data. Then a test can check that a session stops with an error message and keeps what was recorded up to that point.

Today the virtual backend's capture stream `read` waits on the pacer for `m_done + bytes`, fills the buffer from `m_source`, advances `m_done` and returns true. It only returns false when there is no source or the pacer wait fails, so there is no controlled mid-stream failure. I'll add a byte threshold to `VirtualCardState` next to `inputSpec`, read from `QUILLET_VIRTUAL_IN_FAIL` in the constructor with `strtoull`. An unset or unparsable value gives 0, and 0 means the stream never fails.

In `read`, after the pacer wait, I refuse a buffer if accepting it would take `m_done` past the threshold. I log an error through AudioTrace and return false without filling or advancing. So a buffer that straddles the limit is not delivered at all, only whole earlier buffers are. The limit applies to every capture stream's own count. The header comment must mention the new variable. The test sets the limit to four buffers plus four bytes. It then expects the message "Recording stopped: the sound device failed", exactly four buffers in temp.in, and a duration that matches those four buffers.